Two of the UI process test files each carry their own private copies of the same two helpers. One reads a whole file into a string. The other counts how often a piece of text occurs in a log. The shared test-support header already offers a whole-file reader, so the copies duplicate it. They also invite the duplicates to drift apart, with a fix landing in one file and not the other. The tests that drive the application should rely on one shared definition of both helpers, and their assertions and behaviour must stay exactly as they are.

Today the process test file defines, in its anonymous namespace, a `readAll` that opens a path in binary mode and streams its contents through a `std::stringstream`. It also defines a `count` that walks `text.find(what, p + 1)` from each hit, so overlapping occurrences are counted. These helpers exist only to support assertions like "the log has exactly one line" or "this message appears once". The launch test file next to it has byte-for-byte the same pair. Meanwhile the shared `ShellTools.h` header already has an inline `readAll` with the same ifstream-and-stringstream body. That is three copies of the reader and two of the counter.

The plan is to move the counter into the shared header beside `readAll`, under the `qmtest` namespace the tests already use for `waitExit` and `headlessEnvironment`. I'll call it `occurrences` rather than `count`. In a namespace that sits close to `std`, a bare `count` reads like `std::count` and says less about what it returns. I'll give it a comment stating that overlapping occurrences are included. The loop must stay exactly the same, advancing by one past each hit and not by the length of `what`, because existing expectations were written against that behaviour. The header's opening comment should also list the new helper.

The other option the code suggests is to keep the local helpers and just include the header. That causes trouble. An unqualified `readAll` inside these files would resolve to the local one, so we would still have two definitions and the ambiguity would only wait for someone to add a `using`. Deleting the local copies and qualifying every call with `qmtest::` is cleaner and makes the origin obvious at each call site.

Once the local helpers are gone, this file no longer needs `<fstream>` or `<sstream>`, so both includes go and `tests/support/ShellTools.h` comes in. Every call site changes. That covers `finish`, the `waitForLaunch` failure messages, and the full-disk and low-room tests, which read `output` and count newlines, "No space left on device" and the home path. It also covers the display test's count of the "Cannot open a window" message. In the launch test file the same swap applies, including the python helper's result read. That file still uses `std::ifstream` elsewhere, I think, so there only `<sstream>` drops and `<fstream>` stays. I should also check that nothing else in the tree defines a `qmtest::occurrences` or depends on the removed local names.

As for edge cases, `readAll` on a missing file yields an empty string in both versions, since the failed stream inserts nothing. The tests that print `readAll(c.output)` as a failure message therefore behave the same. Counting `"\n"` with a one-character needle is unaffected by the overlap rule. For multi-character needles such as the display message or the disk path, overlap is practically impossible, but keeping the identical loop avoids any change in results. An empty `what` would count one more than the text's length in both old and new code. No caller passes one, so I'm leaving that alone rather than changing semantics in a refactor.

No new test is needed, because this is a pure move. The existing process and launch tests are the check. They must compile against the shared helpers and keep their exact counts, which means exactly one newline on the second-instance and full-disk failures and exactly one "simulated battery" notice. If any of those numbers shifted, it would mean the shared counter differs from the old one.